Every status poll restyles a device card's state label, even when the state has not changed, which is wasted work on each tick. A new card's label also starts styled as state 4 rather than state 0, which is what a new card shows. The label should restyle only on real state changes.

Right now `showState` sets `StateProperty` on `label_state` and calls `repolish` every time it runs. Because polling calls it, the style rules are re-applied even when the code is the same as last time. The form sets the label's initial property to 4, so that some rule matches at first polish and the label gets that rule's padding. But a new card shows 0, so the first real state always forces a restyle. `setUpStateDisplay` asserts that the form's initial property equals `m_lastState`, which ties the form to that member.

I will only set the property and repolish when the label's current `StateProperty` value differs from `code`. I compare against the property on the widget, not `m_lastState`, because the property is what the stylesheet actually matched. The text is still set whenever `code` is inside `m_stateTexts`.

The form file needs to start the label at 0. That way a rule still matches from the first polish, and an initial `showState(0)` is a no-op for styling. I will move the comment to say this. I will drop the assert, since the skip check now relies on the property directly.

A test should check three things: repeated polls with the same code do not repolish, a changed code does, and a new card is styled as state 0.